The printed chart record names the gauge model from the program's own start-up title, so it can name the wrong model, or one for a gauge that never answered. The foot should name the model from the program type the gauge reported, and show no model until a gauge answers.

Right now the record's model line follows the program's description title, whatever the link has done. I am making the model come from Ttolm472::ModelName(). It returns nothing until m_gaugeAnswered is set, then "ТОЛМ471И" for ProgramType 11 and "ТОЛМ472И" for 12. Any other type gives no name. The calibration window test pins this down. Before an answer there is no "Прибор:" in the PDF and the plant number still prints. After an answer echo the PDF reads "Прибор: ТОЛМ472И", and the report's Model follows a later change of ProgramType.

This changes the spectrum PDF test. It builds a model with a spectrum and plant number 4711 but never has a gauge answer. Its name says the page holds the gauge, and that check probably breaks once the model line stays empty. So the setup needs a gauge that said which it is. I set ProgramType to 12 and feed the model an answer echo from the simulator's answer builder through ParseAnswer. That uses the model's real answer path, which I prefer to setting the answered flag by hand. One thing to look at is whether parsing the echo touches ProgramType. The model line should come out as ТОЛМ472И, so the page keeps the same content it is meant to lay out inside its margins.